When $HOME is unset, the program keeps its settings and data under /tmp, a shared folder where the settings folder might already belong to another user. It should use the user's real home from the account database, and otherwise a fresh folder only this user can enter.

Today the internal HomeFolder falls back to EnvOr("HOME", "/tmp"). ProfileFolder and WritableProgramFolder build $XDG_CONFIG_HOME or $XDG_DATA_HOME, else a path under that home, so without $HOME both end up at fixed, predictable paths in /tmp. My fix has HomeFolder return an optional. It tries $HOME, then getpwuid_r for the current uid, growing the buffer on ERANGE. When neither names a home, it returns nullopt rather than a guess. I declare it in the header together with MakePrivateFolder, which runs mkdtemp on a talik-XXXXXX pattern in $TMPDIR (else /tmp). A shared UserFolder helper then handles the order: the XDG variable first, then the home, then a private folder.

Edge cases: if even mkdtemp fails, ProfileFolder returns "/" and WritableProgramFolder returns the program folder, so writes fail where the user can see it. Note that a user with no home gets a new private folder on every call, which is probably acceptable. Tests should pin down the password-database fallback with $HOME unset, and check that no fixed /tmp path is ever returned. The header comments need updating to match.